Two rendering test fixtures, the mesh draw test and the scene reflection test, each carry an identical copy of the same setup and teardown. Each creates a render-state cache and a shader manager, sets a camera at (0, 0, -3) looking at the origin, sets ambient to zero, adds one white directional light along +z, and owns its own 128-pixel offscreen device. This duplication should go. Both tests should share one definition of this lit view so that changing the scene setup means editing one place, not two.

Right now MeshDrawTest derives from MeshFixture. Its SetUp asserts the device is non-null, allocates g_RenderStateCache and g_ShaderManager, builds a left-handed look-at view and a 45-degree perspective projection, zeroes ambient, and enables light 0. Its TearDown deletes the two globals in reverse order. It also declares a file-level kSize of 128, an OffscreenDevice member and a device pointer. SceneReflectionTest has the same block, word for word, with InstallSceneFile slotted in. Two copies can drift apart. My plan is to lift all of this into a LitViewFixture derived from MeshFixture, in the shared fixture header, and have both tests derive from it. The header then needs the D3DX math, GLWindow, RenderStateCache and ShaderManager includes. Moving kSize in as a static member lets each test file drop its own constant.

MeshDrawTest has no extra setup, so it can lose its SetUp and TearDown overrides entirely. SceneReflectionTest still needs InstallSceneFile, so it keeps a SetUp that calls LitViewFixture::SetUp first and then installs the scene. That changes the original order: the scene is installed after the globals exist and after the view is set. Member order matters because device is initialised from screen, so screen has to be declared first in the base class. The pixels vector and the Frame/At helpers stay in each test. No new test is needed: if the existing draw and reflection tests still pass with unchanged pixel expectations, the shared fixture reproduces the old setup exactly.